In the web build, the press animation runs slow on a slow machine, because drawing time and late wake-ups add to every pause. A fast press also changes the picture's description on every step, and a screen reader falls behind and hears the result late. The web front needs the same steady pacing and sparser description updates as the desktop front.

Today WebFront exposes step(), description(), announcement() and announcementDue() to the page. The page probably waits the pause that step() returns, starting from whenever it wakes, so every frame's drawing and each late timer adds to the total. It likely also sets the description after every step. The desktop Zrcadlo gets a Pacer::Schedule for running deadlines and asks Announcer::describeNow before setting the description. I give WebFront the same pair rather than doing the bookkeeping in JavaScript, so both fronts share one rule. pauseDue converts the page's double milliseconds to nanoseconds for Schedule::due and back. describeNow returns true when there is no press, so an empty picture is still described.

start() must reset m_schedule along with m_announcer, so a new press does not inherit an old deadline. The exports zrcadlo_pause_due and zrcadlo_describe_now go next to the existing ones, and the page script still needs updating to call them. A test should check that pause due times advance from the previous due, not from now, and that describeNow is true at the start and at the end.